The hostile test allocator can stall every GetBuffer call or none of them. It cannot produce a buffer that arrives later than the next frame now and then. Without that, nothing checks that a late buffer carries the waiting frame once and that the leftover signal never sends the same frame a second time.

Today CHostileAllocator::GetBuffer waits whenever m_behaviour.blockMs is non-zero. It waits on m_decommitted when wakeOnDecommit is set. So every buffer is equally late, and the capture pin never sees a mix of prompt and late buffers. The case I care about is a single late buffer. The next frame's signal fires while the pin is still waiting, so that frame goes out in the late buffer, and the signal is still pending afterwards. I want a behaviour flag, blockEveryOther, that makes only alternate calls wait. I also want an atomic m_calls counter on the allocator, because GetBuffer may be entered from more than one thread. Splitting on even and odd calls is deterministic, which keeps the test repeatable where a random delay would not be. The first call waits. With the flag off, the waits condition is always true, so existing behaviour stays the same.

The new test uses the peer's own allocator with blockMs at 50. That is roughly a frame and a half at 30 fps. The test runs until the pin has received 15 samples, stops within the bound, and expects Repeats() to be zero. Repeats() is the pin-side duplicate count, and it probably still needs checking that it counts what I mean.